When the tool runs a device program and copies its output into the trace, a very chatty or broken program can cause trouble. A long line with no newline grows in memory without limit. A steady flood can keep the reader busy so long that the program's end and the run's time limit are never noticed. Binary bytes end up in the trace file. The program also inherits this process's open descriptors. Closing the window has to wait for the run to finish. What is wanted is bounded trace output, a run that always honours its deadline, and a close that ends the run at once.

Today `OutputLines::Add` appends every chunk to `pending` and cuts out lines at each '\n'. Output with no newline therefore keeps growing that string, and every line of any length goes to the trace. `Drain` loops with `for (;;)` until the read returns nothing. Against a program that writes faster than I read, it never returns to `AwaitEnd`, so neither the pidfd nor the deadline is looked at again. The final `Drain` after `waitpid` has the same flaw. A child left behind that keeps writing into the pipe would hold us there with no limit at all. Raising `OutputChunk` alone would only make each read cheaper and would not fix any of this.

I bound the trace at two levels. A line keeps at most `MaxLineBytes`, and its tail is only counted. A run keeps at most `MaxTraceLines` lines, and after that whole lines are only counted. I scan byte by byte instead of calling `find` and `substr`, so memory stays at one line whatever arrives. A line that was cut gets a " [...]" mark. `Flush` ends a partial line and then writes a single summary giving the bytes and lines that were not kept, and it writes that summary only if something was actually dropped. Control bytes other than tab and '\r' become '?'. I keep '\r' so that `Emit` can still strip a trailing one, as it does now. There is an edge case in `Flush`: a line that was cut down to its limit must still be emitted, though such a line is never empty, since `cutting` is set only once `pending` holds `MaxLineBytes` bytes. So checking `cutting` as well as `pending` changes nothing there.

`Drain` now takes a deadline and reads at most `DrainChunks` chunks per call. If it stops early it returns true, meaning the pipe is still open, so the caller polls again. That way the pidfd and the deadline are checked between bursts. The drain after the program's end is limited to the earlier of the run deadline and `LastOutputWait`. Its purpose is to catch the last words, not to wait on leftover writers. I considered bounding by bytes instead of time, but time is what the close path and the run deadline actually care about.

The window's close should not block on a device run. The message loop is starting to turn close signals into WM_CLOSE ahead of queued sent calls. So `AwaitEnd` now also polls `SignalDescriptor()`. When that becomes readable I kill the program's process group with `kill(-pid, SIGKILL)`, reap it, and fail with EINTR. This probably relies on the spawn putting the program into its own group, which still needs a look. Callers of `AwaitEnd` also need checking, so that EINTR reads as "cancelled" and not as a device failure. `DeliverPendingSignals` on the loop side is the part that actually acts on the signal.

Because the program must not hold our signal or event descriptors, the spawn closes every descriptor from 3 up with `posix_spawn_file_actions_addclosefrom_np`. Descriptors 0, 1 and 2 are set up just before that. This needs a libc that provides the call. If the program held our signal pipe, a close could go unnoticed and the pipe would stay open after we expect it shut.

Tests should cover several cases. A program writing one huge line with no newline should leave one trace line of `MaxLineBytes` marked " [...]" plus the summary. More than `MaxTraceLines` lines should leave exactly that many plus a summary counting the rest. Embedded NUL or escape bytes should show up as '?'. A program that floods forever should still hit ETIMEDOUT close to its deadline. A program that exits while a child keeps writing should return within the short final wait. A close signal during a run should return EINTR and kill the group. A spawned program should see no descriptor above 2.